With two plugin editors open in one process, each in its own host window, turning the mouse wheel over one editor's dial can move a dial in the other editor, the one clicked last. The wheel should act on whatever is under the pointer, or do nothing.

Today BrisvaneLabsEditor only overrides mouseDown for the context menu. A wheel notch that no child control takes reaches the editor, and the default handling passes it on to the parent or host. When two embedded editors share the process, JUCE probably gives every editor the screen position of the host window it looked at last. The wrong peer can then keep the wheel and send it into the editor that was clicked last. Another component also overrides mouseWheelMove with an empty body, which swallows wheel events there. That is probably an earlier partial fix, and I am removing it so one central rule applies instead.

My plan is to override mouseWheelMove on the editor and hand it to a small helper, WheelRouting::handOnIfElsewhere. The helper checks whether the pointer is really over another window of this process and, if so, passes the notch there. Otherwise the notch ends here and is not forwarded to the host. The header comment records that rule. The helper needs its own implementation, which still needs a look.

Edge cases are a jump versus a glide between the windows, which editor was clicked last, and the pointer landing on a part that takes no wheel, such as the plot. The test drives two editors through XTest in real X windows. NativeHostWindow has to accept a position and set USPosition so both windows sit where the test expects. The test should check that only the dial under the pointer changes value.